The SDL clipboard/text-input test drives the real desktop with xdotool whenever that tool is installed. It moves the pointer, clicks into a window and types keys. This makes the test depend on the machine it runs on, and it can disturb or be disturbed by whatever else is on the screen. The test should check text-input state without injecting real input into the desktop.

The test TextInputIsOnOnlyWhileAnEditableEditHasTheFocus first checks that SDL_IsTextInputActive follows focus between the editable and read-only edits. Then, only if `command -v xdotool` succeeds, it sets a timer and runs RunModalLoop with a deadline. It types "xy" and expects it to be swallowed. Next it moves the real mouse to the edit's screen point, clicks, types "ab" in the background, and waits up to 5000 ms for the edit text to become "ab". This part depends on a real X server, on window placement and on timing. It runs on some machines and silently not on others, so its result is inconsistent and it can take over the user's pointer.

I am removing the whole xdotool block and keeping the focus-based SDL_IsTextInputActive assertions and the final SetMainWindow(nullptr). I am not trying to make the external-tool path sturdier, because no delay or timeout fixes the dependence on the desktop. If click-then-type ordering still needs coverage, it probably belongs in a test that feeds synthetic SDL events instead. Whether the timer and pump helpers are needed anywhere else needs a look, along with any includes used only by this block, such as the ones for std::system and std::function.